The Chapter6 playthrough test passes its expected milestone sequence to e2e::inOrder as a brace list written inline in the EXPECT_TRUE call. Because of that, every entry is indented far to the right and the trailing comments are hard to read or edit. Extending the sequence means fighting the formatter. The check should read like the rest of the test: the expected milestones laid out plainly with short indentation, and the assertion itself on a single readable line. The same milestones must be checked in the same order.

Right now Chapter6 builds the expected sequence as an initializer list inside the call to e2e::inOrder, which is itself inside EXPECT_TRUE. The formatter lines each string up under the opening brace, so roughly forty columns of indentation come before every milestone. That pushes the explanatory comments, such as "the goal, after the pan" or "pulled in time: the leaf comes down", toward the right edge, where they are awkward to maintain. The content is fine: it runs from "GameState 6 -> 4" through the cutscenes and line numbers to "GameState 4 -> 15".

I'll hoist the list into a named local, a const std::vector<std::string> called expected, and then call EXPECT_TRUE(e2e::inOrder(run.output, expected)). The entries keep their exact text and order, and each comment stays beside its entry. I also want the vector header included explicitly rather than relying on a transitive include. The test body already declares a std::vector<std::string> for the milestones it collects, so vector is in use either way.

One thing to check is that inOrder still accepts a named vector. Its parameter type must be something that binds to a std::vector<std::string> lvalue. The inline braces worked, which probably means it takes a vector by const reference, but I need to confirm that against Playthrough.h. Otherwise this is behaviour-neutral. The run parameters, the exit-status assertion and the later loop over e2e::milestones stay as they are. The test itself pins down the outcome: the sequence must still be checked entry for entry in the same order, so a passing Chapter6 run before and after is the evidence. Other chapter tests probably use the same inline style and could be reformatted the same way, but I'm keeping this scoped to Chapter6.